A running restore is recognised only through the restore lock file, by its name. If that file is removed while Quillon restores, a ZUL that starts can take a fresh lock and roll back the user's data under a restore that is still going. The rollback also reaches the user folder and its maps folder by name, so a link put in their place would be followed. A running restore should be recognised whatever happens to the lock file's name, and its work folder should never be rolled back. A rollback should refuse a link in place of the user folder or its maps, and leave everything for a later start. ZUL should also be able to tell which restores still run and which left journals behind.

Today `run()` opens the work folder through `CWorkFolder`, records its path in `m_at` and relies on the caller holding `CRestoreLock`. `rollBackInterrupted()` does nothing unless the caller holds that lock, refuses a restore root that is a link, lists the work folders and rolls back each one that holds a journal. `rollBack()` builds every target with `userPath(userFolder, e.path)`. It removes what came in, then moves the files set aside back to those names. Each step resolves the user folder and the maps folder by name, anew every time.

The first gap is that the lock lives on a name. Once the lock file is unlinked, a new starter creates a new file and locks it without any conflict. It then sees a journal and rolls back a restore whose owner is still writing. I want a lock that no rename or unlink can take away, so I hold it on the work folder's own descriptor, which `CWorkFolder` already keeps open. `run()` takes that lock right after opening the folder. If another process holds it, `run()` reports that another restore of this user is running and sets `m_running`, which probably keeps this job from cleaning up the other one's folder. `rollBackInterrupted()` then skips any work folder whose lock it cannot take. I considered checking the lock file's identity (device and inode) before trusting it. That still leaves a gap between the check and the use, and it does not help when the name is gone entirely.

The second gap is following links during the rollback. A type check before each path use leaves a window. Instead I open the users folder, then the user folder with `openat`, and, only when some entry lies under maps, the maps folder. Each open uses `O_NOFOLLOW | O_DIRECTORY`, and a small RAII holder closes the descriptor. Every file is then reached through `/proc/self/fd/N` plus its remaining name, so it ends up in the folder actually opened. If the user folder cannot be opened, or maps fails with anything but `ENOENT`, I log a warning and return false before touching anything. A missing maps folder is a legitimate case: nothing came in there, so the removal pass skips those entries. The restore pass leaves their set-aside files where they are and marks the rollback incomplete, which keeps the journal for a later start. Because `errno` is read right after the maps open, and only when maps was needed, it reflects that call.

I also factor out the listing of work folders. The root check becomes stricter: it now requires the root to be a directory rather than merely not a link, and a missing root yields an empty list. On that listing I add two queries. One names the users whose work folder lock is held, meaning a restore is running. The other names the users whose work folder still has a journal. ZUL's wait box uses the first query, together with the lock state, so it keeps waiting even when the lock file lost its name. The header comment has to describe the second lock and the descriptor-based rollback.

Among the edge cases is a user folder path whose parent cannot be opened. `at()` then returns -1, and the refusal path covers it. Another is that a work folder is opened without creating it before its lock is tried, so a vanished folder is simply skipped.

Tests should add a "lock file removed" variant to the ZUL-started-during-a-restore case. A ZUL that waited must go on only after Quillon ends, and it must never log "restore not rolled back admin". It would also be worth a test that puts a link in place of the user folder or its maps and checks that nothing is rolled back and the journal stays.